Two private string-joining helpers do the same job. One joins pieces with any separator for the ranked output. The other joins with single spaces inside the BM25 scoring code. The code should have one shared joiner that both places use, so the two copies cannot drift apart.

This file has a local `join`. It sums piece sizes plus the joiner length to reserve space, then appends the joiner between pieces. Its only caller is `ranked_output`. The BM25 file has its own `join_with_spaces` in an anonymous namespace. It is the same loop with the separator fixed to one space. The BM25 scoring needs the space joiner, and the ranked output passes its own `joiner`, so one version that takes the separator covers both. I am generalising the BM25 one, moving it out of the anonymous namespace as `join_strings` in `quobrel`, and declaring it in the shared header. I will delete the local copy here and have `ranked_output` call the shared function.

The BM25 call sites now pass " " explicitly. That keeps the existing single-space behaviour, and even the reserve size is unchanged, since a one-character joiner adds one per piece just as before. Edge cases: an empty span gives an empty string. A single piece gets no joiner. An empty joiner simply concatenates. A test should pin ranked output with the reorder marker and a multi-character joiner, plus BM25 scores being unchanged.